The source files and tests are wrapped inconsistently. Some calls break early even though they would fit on one line, and others run past the column limit. We want a single automatic formatting pass so the whole tree matches the formatter's output. Then later changes show only real edits, not layout churn.

The code wraps long calls by hand, and the result is uneven. In this test, the QTRY_COMPARE_WITH_TIMEOUT that waits on w.Watch()->WatchedDirectory() breaks after the first argument. The formatter wants the first two arguments on one line and only the 5000 timeout on the next. The same thing happens elsewhere. The delegate's setColor, the error-list QStringList and the horizontalAdvance check are split although they fit. The header labels in InitDeviceTable and the QMessageBox construction in main run too long and need rewrapping.

I am running the project's formatter over every file rather than fixing these by hand, because hand edits would drift again. This is whitespace only. No tokens, literals, timeouts or argument orders change, so behaviour stays identical. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves the tree untouched.